The main window of the Velmor calculator is always drawn at its designed size, and there is no way to enlarge it. On a large or high-resolution screen the fields, captions and pictures come out small and hard to read, which makes them hard to work with. The user wants to zoom the window in steps, both from the keyboard with the usual zoom shortcuts and from a right-click menu. The menu should also open from the menu key or Shift+F10. Zooming must never make the window bigger than the screen. The About window should open at the same zoom as the main window.

Right now Form1 builds its controls at fixed twips positions and loads the main background picture once in its constructor, through platform::loadPicture with the widget's device pixel ratio. The window has no context menu of its own. Its input fields only show Qt's standard edit menu. The size comes from kClientWidth and kClientHeight, and nothing can change it after construction. Form2, the About window, is also fixed at its twips size and knows nothing about the main window's scale.

To zoom, I need three things. First, one zoom state in percent, stepped by a shared helper (nextZoomStep over kZoomSteps). Second, a way to rescale every child control (zoomControls). Third, a loadPicture overload that takes a zoom factor, so the background is rendered for the device pixels it will really cover and not stretched. The pixmap keeps the screen's ratio, so it fills the larger window. I am putting the step table, the fit calculation and the control scaling in a platform/zoom.h module, because Form2 needs the same things. setZoomPercent clamps the request between the smallest step and largestFittingZoom. That second value is worked out from the design size, the frame margins (frameGeometry minus geometry) and the screen's available area. If there is no screen, the design size stands in. After that the method resizes, rescales the controls, reloads the background and re-centres the window. An unchanged percent returns early, so pressing Zoom In at the limit does nothing.

For commands I am using QActions added to the window itself. That way Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 work wherever the focus is, and the same objects fill the menu. contextMenuCommands returns them in order, so a test can check what the menu holds. A right-click on the window goes through contextMenuEvent. The fields are different: I would rather not lose their undo, cut, copy and paste. So each YourData field gets a custom context menu policy, and I append the zoom commands after a separator in its standard menu. The menu from createStandardContextMenu is owned through a unique_ptr so it is freed when the menu closes.

Keyboard opening needs care. On some desktops the menu key already becomes a context menu event. Elsewhere it arrives as a plain key press that the focused control ignores, so keyPressEvent catches Qt::Key_Menu with no modifiers. Shift+F10 is never mapped, so a QShortcut handles it. Both go to showMenuFromKeyboard. If the focus is on one of the input fields, the menu opens at the text cursor through Qt::ImCursorRectangle. Otherwise it opens at the centre of the focused widget, or of the window if nothing has focus.

Form2 gets setZoom and applyZoom. Command3_Click passes the current factor every time before showModal, so an About window created earlier follows later zoom changes. Form2::load re-applies a zoom that is not 1, because loading probably resets the control geometry. PictureBox needs a setZoom and has to remember its resource so it can reload itself. I still need to check that zoomControls reaches those boxes. The caption-fit checks in the layout test move into a shared caption_fit helper, so zoomed layouts can be checked the same way. The grab-windows tool takes an optional zoom percent.

Tests should cover these points. Zoom In and Zoom Out walk the steps and stop at the ends. Ctrl+0 returns to 100. A screen too small for a step cuts the zoom to the largest step that fits, frame included. The window's fixed size equals the zoomed design size. Captions still fit their labels at every step. The field menu keeps its edit entries above the zoom commands. The About window opens at the main window's factor, including after a change of zoom between openings.